Switching the board between play and edit is still driven by a bare int mode, where 0 means play and 1 means edit, across the main window and the editor host. A number lets wrong values through and hides what each one means. The editor host's mode callback should take the game's named play/edit mode type so the compiler checks every caller.

This header's MainEditorHost exposes SetBoardMode as a std::function taking an int, with a comment that it also switches menus, toolbar and status bar. The main window's SetBoardMode takes an int too, with a comment that 0 is play and 1 is edit. Meanwhile the game side is moving to a scoped BoardMode enum (BoardMode::Play, BoardMode::Edit) with Mode() in place of the int-returning BoardMode(). With an int callback, every call either casts or relies on matching constants like kPlayMode, and nothing stops a bad value from getting through.

I'll change the callback's parameter to BoardMode. Since the enum lives in game/play.h, a forward declaration of Game is no longer enough: I'll include that header and drop the forward declaration. The editor code that calls SetBoardMode and the main window that fills in this host probably need updating to pass enum values. Most of the checking here comes from the compiler. Beyond that, tests should show that entering edit mode reports BoardMode::Edit.